When the main window is only dragged to a new place and not resized, the program does not see the settings as changed. The new position is therefore not saved at exit, and the next start puts the window back where it was before the move. A move should count as a change whenever the geometry to be saved differs from the one read at start-up. A window moved away and then back to where it started should not count. The test suite for the main window needs to cover both cases.

At present `run_main_loop` sets `settings_changed` only on size events, through `note_geometry` and the size handling in the loop. A pure move produces no size event, so `main_window_geometry()` may report a new x and y while the flag stays false, and the geometry is never written. After the loop ends on `EVENT_CLOSE`, I plan to compare `main_window_geometry()` with the geometry read at start-up (`s.win_x`, `s.win_y`, `s.win_w`, `s.win_h`) and set the flag if they differ. That needs a defaulted `operator==` on `WindowGeometry`. Hooking a move message instead is possible, but it would mark the settings even when the window ends up back at its start. Comparing at the end is the rule I actually want.

In the existing fixture, the main window remembers a minimise until the next size event of the normal window, and building a new window does not clear that. A test that ends minimised could therefore leak into the next test, whose first size event would wrongly mark the settings. Now that the flag matters for plain moves, I want `TearDown` to guard against this. If the window is iconic, it drains pending events, restores the window, posts `WM_CLOSE` and runs the loop once so whatever the restore produced is consumed. I will pull the queue-draining loop into a helper `drain_events` because it is used in several places.

The new test moves the window to 230,140 with `SWP_NOSIZE`, closes, and expects the flag set and the geometry to be 230,140 at 700 by 500. It then clears the flag, drains events, moves the window back to 100,50, closes again, and expects the flag to stay false while the geometry reads 100,50. The start values are probably those the fixture writes. The minimise-at-exit test still needs a look to confirm that the saved last normal geometry interacts correctly with the new comparison.